The randomized sales-day test repeats the same two GUI rituals in several places: opening a new line in a bill's grid (focus the grid, stand in the line above, press Down, check the row count), and auditing or unauditing a bill from its list (tick the rows, maybe lose the side, press Audit, check the outcome, flip the ledger's status). Each of the receipt, order, delivery and return scenarios keeps its own copy, and the copies have already drifted. I want one behaviour shared by all scenarios, so a fix to either ritual lands everywhere at once. A few overlong lines should also be rewrapped.

In MoneyReceipt the audit branch picks a random receipt and waits for ClickRow on its key. It records the message count, calls MaybeLose and PressAudit from the list, expects no "不成功" in what was said since then, and flips r.audited. The new-receipt branch builds each grid line inline: it activates and focuses the grid, puts the current cell on the line above in FSrcBillNo, presses Down, settles, and asserts the row count. The same two blocks sit almost word for word in NewOrder, HandDelivery, HandReturn, DeliveryStatus and ReturnStatus. Only the field name, the ticked keys, whether the press happens in the window, and whether a refusal is expected differ.

They have already diverged. The receipt copy reports a missing row with the bare key, while the delivery copy says "the list does not show". The receipt copy also has no refused path and never compares Stored() before and after. That is the real cost of copies: a fix in one scenario does not reach the others.

I'm pulling the grid ritual into a static NewLine(grid, row, field) beside TypeCell and ClickRow. It takes only the grid, the row and the field, so it needs nothing from the fixture. The audit ritual needs boxes, note, MaybeLose and Stored, so it becomes a member, PressStatus(side, list, ticked, inWindow, refused, audited). It takes the status flag by reference so each caller's ledger entry is flipped in place. I considered keeping per-scenario helpers, or passing a lambda for the refusal check. But every caller computes refused before pressing, and a plain bool covers them all. For receipts I pass inWindow false, as before, and refused false, since receipts have no refusal path today. For the ticked rows I pass a one-element list holding the receipt key. The first key is clicked without modifiers and any later ones with Control, which reproduces the multi-select in DeliveryStatus.

The subtle part is gtest's fatal assertions. An ASSERT inside a helper returns only from the helper. In the old inline code, a failed row count aborted the whole scenario. So every NewLine call goes inside ASSERT_NO_FATAL_FAILURE, or the loop would go on typing into a grid that has no line. PressStatus is the last real step in each caller (MoneyReceipt returns right after it), so a fatal failure inside it stops nothing that should have run. ReturnStatus and DeliveryStatus then also lose their early ClickRow calls, because ticking now happens inside the helper. The refused computation in those functions stays before the call, and in ReturnStatus it reads no list state.

Along the way I rewrap the long statements in MoneyDisagreements to the formatter's width: the want string, the stored-sum query and the receipt-count message. The same goes for a couple of EXPECT lines in the return scenarios. These are layout changes only; the expressions stay identical.

To test this, the scenarios should behave as before under the same random seed. Multi-line receipts, orders, deliveries and returns should still produce one grid row per typed line. A receipt audit toggle should still end with FStatus matching r.audited in MoneyDisagreements. One visible difference should be checked: a receipt missing from the list now fails with "the list does not show" followed by its key. Refused delivery and return audits should still leave Stored() unchanged and add "(refused)" to the note.